A program that watches a table for new records has no cheap way to get only what has arrived since it last looked. Today it must walk the whole table, or an index, and that moves the current record. I want a way to fetch the records added after a given point, in the order they were added, a bounded batch at a time. The caller's current record and walk must not be disturbed.

Right now the table wrapper offers First/Next walks over the current index. The backend interface has only ScanRows, which returns every record in natural order. A watcher that polls for new rows therefore either rescans everything or walks by index and loses its place. Row ids only grow as rows are added, so "added since" can be "row id above the last one seen, ordered by row id, limited". I would add ScanRowsAfter to the backend, with a rowid > ? ORDER BY rowid LIMIT query in both SQLite and Postgres. On top of it sit a handle-level ReadAfter that resolves the field names once, through FieldOf, and formats values the way GetText/vStr do, and a TOrbAdsTable::ReadAfter behind CheckOpen. It never touches the record set, so the cursor stays where it is. I avoid reusing ScanRows with a filter in C++ because that still reads the whole table every poll.

The test should pin several things. Rows come back in insertion order, not in PRIMARY index order: Carol before Ann, then Bob before Alice. Row ids strictly increase. The limit holds: a read of 1 returns one row and the next read picks up the rest. An empty read answers 0. The current record still reads "A" after the First() call. An unknown field name throws. Texts must match vStr, so that the watcher sees the same strings.